The simulator offers no microphone input, so the audio recording worker cannot be exercised against a simulated device. Tests therefore fall back on a call log of recording calls. The simulator should provide a microphone stream that is opened, closed and accessible like the converter, so tests can check real recording state.

Today the Simulator owns a PowerSupply, a SignalSource, a ConverterStream and a ControlChannel. It exposes the signal source and converter through accessors, but nothing stands in for the microphone. Audio tests can only compare Audioworker's callLog entries such as "pauseAudioRecording 1". That shows a call was made, not that recording was paused or that input was running. I want a MicrophoneStream that sits beside the converter and is fed from the same SignalSource. It gets a forward declaration, a microphone() accessor and an m_microphone member that defaults to nullptr, in the same style as the neighbours.

In the implementation, start() creates it right after the converter and opens it after the converter opens, failing with its reason if it cannot open. stop() closes it behind a null check, because start() may have failed before it was created. The tests then assert recordingStatus().paused and inputRunning in place of the call log. TestMainMenu::init probably has to unpause the recording explicitly, since recording state now outlives each test.